Tag numbers and result codes are defined separately in several places. The document header keeps its own DocumentTag list and BaseWorkDocument constants. The fiscalization file has private tag constants and bare numbers like 11048. The cash document has its own amount tag. These copies can drift apart and are hard to audit. Each tag and each result code should be defined exactly once, and every document should use that single definition.

Today the header declares a DocumentTag namespace with six tags: date-time, cashier name, shift number, document number, fiscal sign and fiscalization number. BaseWorkDocument also carries kOk, kTagNotTaken, kMissingItem and kOpenDataTooShort as class constants. The fiscalization code repeats tags as private constexprs and raw switch literals. The cash control document uses its own kAmountTag. Nothing stops two files from disagreeing about what 11021 means.

I'll point the header at the shared tags table and keep DocumentTag as a namespace alias for tag, so the host tools keep the name they use. I'll drop the class-level result constants and have the documents return result:: values instead. The document implementations need the result_code include, and their switches and returns change to tag:: and result:: names. The alias is easier than renaming every host-tool use, but it only works if every old DocumentTag constant exists in tag under the same k-name. That still needs checking. Subclasses that referred to kOk, kMissingItem and similar through the base class will stop compiling until they are updated, which is useful because it finds every user. A test should pin down that the numeric tag values and returned result codes stay the same as before. For example, a short open-data length still gets the same error, and stored documents still round-trip through toStored and setStoredTag.